In MPI runs, rank 0 validates every body of every history frame. Today it builds a human-readable "where" description (frame, body id, position) for each body, even when the body is fine. That costs a few hundred nanoseconds per body on rank 0, which also writes every output and limits throughput. Valid bodies should be checked without that cost, and the findings for bad bodies must stay exactly as they are.

Right now check_history_body always concatenates the `where` string first, using std::to_string of frame, body.id and body.position. Only then does it test a, e and inclination. Almost every body passes all three checks, so nearly all of that string work is thrown away. It sits on rank 0's hot path next to the output formatting, which I am also tightening elsewhere. The simplest fix is an early return. I compute a_au and an inc_bad flag up front, and if none of bad_a(a_au), bad_e(body.e) or inc_bad holds, I return the empty vector before any text is built. A lazily built `where` would also work, but it adds machinery for no gain, because the a and e predicates are cheap to evaluate twice.

I reuse inc_bad in the later branch so the inclination condition, including the NaN-rejecting form against kIncMax, exists in one place only. The a and e checks keep calling their helpers. I need to watch that a_au moves above the early exit and is not computed twice. Tests should cover two things: a valid body returns no findings, and bodies with a ≤ 0, e outside [0, 1) or a NaN/out-of-range inclination still produce the same ids and message text as before.